A label or gauge that sticks out past its parent's client area still paints the overflowing part. Its background fill, caption or bar then lands on the parent's border or on neighbouring controls. Each control should draw only where it is actually visible inside its ancestors, as a native window would.

Right now TLabel::Paint builds its paint area by intersecting the clip with ClientBounds() and with frame.Bounds(). ClientBounds() is the label's own rectangle. It knows nothing about the parent, so any part of the label that hangs past the parent's client edge still gets the clBtnFace fill and caption pixels. TGauge::Paint has the same flaw when it copies its off-screen buffer into the frame. I'll intersect with VisibleClientBounds() instead. That should be the client rectangle cut down by the ancestors' client areas; I still need to check how it walks the chain. Both controls already restrict every pixel to `area`, so narrowing that one rectangle is enough. I don't need a second per-pixel check against the parent.

The caption keeps its origin at b.Left and b.Top, and the gauge still copies relative to b. Only the painted region shrinks, so partly hidden controls don't shift their contents. The label now also relies on `area` to cut off a caption wider than the label, and I'll say so in a comment. A test should place a label partly outside its parent and check two things. Frame pixels outside the parent's client area must stay untouched. A caption wider than the label must stop at the label's right edge. A matching test for the gauge should follow. Other controls probably have the same problem and need a look.